The race tests spread across our suites each spawn their own worker threads with the same boilerplate: a vector of std::thread, an emplace loop that captures the thread index, sometimes a start flag, and a join loop at the end. The copies have drifted. Some hold workers at a start gate and some do not, and mixed workloads hand-order their joins to signal a stop. I want every race test to launch and join its workers one uniform way, so the tests are shorter and more alike, and each one shows only the concurrent work it exercises.

In the symbol tests, InterningCopyingAndDroppingTheSameTexts starts kThreads workers. Each one spins on an atomic go flag, then interns, copies and reassigns symbols for kRounds rounds and counts mismatches. The main thread sets go and joins everything. LookupsWhileTheIndexIsRebuiltAndRecordsAreFreed is more involved. It starts three churner threads, then three reader threads. It joins the churners by position in the vector, sets a stop flag, and then joins the readers. The user-data, localizer, wide-text and tracing race tests repeat the same spawn-and-join pattern with small differences.

I want one helper in the test support code, qmk_test::RunThreads. It takes a thread count and a callable that receives the thread index, runs that many threads, and returns only after all of them finish. The go flag in the first symbol test held workers back until all of them existed. So that test keeps its intent, I need to make sure the helper also releases its workers together. In the simple tests the lambda body moves over unchanged and only loses a level of nesting. The index t still reaches the body, so the texts[(round + t) % 4] pattern stays the same.

The lookup test cannot keep its staged join, because the helper joins all threads at once. The main thread can no longer wait for the churners before telling the readers to stop. I will fold the roles into one callable: indices below kChurners churn, and the rest read. The stop flag becomes an atomic churning counter that starts at kChurners. Each churner decrements it when its rounds are done and returns. Readers loop while the counter is above zero. I considered signalling from the last churner some other way, but a counter needs no shared mutable state beyond what the flag already used. The tracing test already works this way with writersLeft and one extra consumer thread, so the two tests will read alike. Readers use t - kChurners in place of t, so the held index pattern (i + reader) % 64 matches what the old reader threads computed.

There is one edge case. If every churner finishes before a reader is scheduled, that reader runs zero iterations and the test passes without checking much. The old code had the same exposure if the stop flag was set early, so this is no regression. The relaxed load on the counter is fine, because the readers only need to see it reach zero eventually. I also need to check that ASSERT_* inside a lambda, as in the wide-text test, still only returns from that worker, and that the helper copes with that.

Beyond the symbol file, the other race tests switch to the helper. Files that no longer use std::thread or std::vector directly can drop those includes, and each file needs the new run_threads header. The assertions stay the same: mismatches is zero, and the table item count returns to its value from before. These tests should keep pinning down that interning under contention stays consistent and that no records leak once the held symbols are cleared.